The model file's reader and writer keep their own hand-typed lists of each line kind's entry fields: hardware, fuselage sheets, formers, spars and ribs. The line builder and the control registry keep further copies of the same lists. When a field is added or reordered, every copy has to be edited by hand, and a missed one quietly saves or loads entries in the wrong order. The model file should take its field lists from the one shared description of each line kind. Files must still be written and read exactly as they are today.

Today this file declares five fixed arrays of pointers to TextBox members: kHWFields with four entries, kSheetFields with eight, kFormerFields with seven, kSparFields with ten and kRibFields with twelve. Each is written out by hand in line order. The model file code walks these arrays to write and read each kind's entry records. Alongside them are kRefFields and kGeneralFields, which describe single controls and surface geometry rather than line fields.

The line formats header now holds a LineKind table for each kind. Each row of that table carries the control's name, its member pointer, its column, its entry limit and its screen-reader caption. The line builder and the control registry are being changed to walk these tables, so the lists here are the remaining copy that can drift. I will derive the five arrays from the tables with a small constexpr helper. It copies each row's entry member pointer into a Fields array of the same size, which keeps the existing Fields type and everything that iterates over it untouched. I could instead rewrite the record code to walk the LineKind rows directly. That would spread changes through reading and writing for no gain, since only the member pointers are needed here. Building the arrays at compile time keeps them constants.

The order matters most, because the entry records are positional. I need to check that each table lists its fields in the same order as the old hand-written arrays. Hardware is Name, Num, Weight, Pos, which matches. The sheet table deliberately has one row fewer than kSheetFieldCount. The final column is the chCovered check box, which the sheet builder handles beside the table. That leaves eight text fields, the same count and order as the old kSheetFields, so the covered flag's handling in this file should not change. The former, spar and rib tables still need a row-by-row check against the old lists before I drop them. kRefFields and kGeneralFields stay hand-written, because neither belongs to a line kind.

This file has to include the line formats header. That header now pulls in the windows header itself instead of forward-declaring the editor types, so the member pointers are complete types here. Any remaining hand-written copies elsewhere, probably in Copy or in the editors' window setup, deserve a look in the same spirit, but they are outside this file.

A test should save a model containing every line kind and compare the result byte for byte with a file written by the current code. It should then load that file back and check that each TextBox receives the right text, including a sheet with the covered flag set and one without it. A compile-time check that each derived array has the expected length would also catch a table row that was added without the record code being considered.